The audit log keeps its state in process-wide globals: where it writes, its unreported troubles, a possibly cut last line, and the counts of repeated wrong passwords. Two callers therefore cannot keep separate logs. A one-shot registry tool cannot write its own line without sharing the plug-in's state. Tests leak log state from one to the next unless they reset it by hand. Each log's state should live with whoever owns that log, so that every write goes to a log its caller names.

Today auditLog, endAuditLog, setAuditLogFile and the wrong-password counting all act on hidden globals. auditLogFile() reads the path back, and followRegistryLock compares against it. The plug-in state also carries its own copies of settings, such as auditLogEnabled and datedBackupsToKeep, apart from the config. I want a single AuditLog value holding the path (defaulting to auditLogFileName), the trouble spell, the cut-tail marker and the RefusalCounts. The plug-in keeps it in PluginState as state.log. A tool builds one for its single line.

I could keep the globals and add a reset hook for tests. That still leaves the plug-in and the tool sharing one log, and it hides a dependency every writer really has. Passing the log explicitly makes the dependency visible. So every entry point takes an AuditLog& first: auditLog, auditToolLine, auditWrongPassword, auditLogTick, endAuditLog and setAuditLogFile. Callers have to follow. expireUnusedFreqs needs a log parameter, and stopPluginState writes to state.log. followRegistryLock now compares against state.log.path and sets state.log, so it takes a non-const PluginState. While I'm in there, I'll fold the actor and backup count into state.settings with a pluginActor helper. The path rule stays the same: empty means write nothing, and setting a path forgets the old counts and troubles.

The test fixture here already has a host with state.log. The rotation and count tests just pass host.state.log to auditLog and endAuditLog. They should still pin down three things: rotation keeps five generations, a gap is filled without dropping the oldest, and folded counts are flushed at the end. With the log turned off, no file should appear.